Several benchmark and test sources each carry their own copy of the same helpers. These are the search for the largest sample store, the folder-node builder, the folder-path normaliser for the reference listings and the gtest case namer. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This recovery-scan benchmark defines its own LargestFixture. It walks OST_FIXTURES_DIR recursively with QDirIterator and keeps the largest file whose suffix is "pst" or "ost". The store-open and folder-tree benchmarks carry the same function word for word, plus an identical Named helper for folder nodes. On the test side, two files each hold the Windows-1252/'@'/'~' path normalisation, and one has its own test-name sanitiser. I'll move the benchmark helpers into a shared BenchSupport.h. Here that means deleting the local LargestFixture, including that header and dropping the QDirIterator include, which is now unused. QFileInfo and QTemporaryDir stay, since the synthetic-store code probably still uses them.

The shared version has to keep the same rules: a case-insensitive suffix match, and ties going to the first file found. Otherwise the "largest sample store" benchmark may pick a different file. The header also needs to be on the benchmark target's include path. The check is a build with the same fixture chosen as before.